Inserting many fingerprints into the sharded fingerprint set is slower than it needs to be. Each insert locks its shard on its own, even when a caller has a whole batch that lands in one shard. Each lookup touches two separate arrays, one for hashes and one for keys. Small shards also regrow many times on the way up. Callers that already group their inserts by shard want to lock a shard once for the whole run. They also want to make room ahead of time and hint upcoming slots, so that large enumerations spend less time on locking and memory stalls.

Right now FingerprintSet::insert(bits, hash) finds the shard from the hash's high bits and takes that shard's exclusive lock. If the shard would pass half full, it grows: from 64 slots when empty, otherwise to double. Then it probes linearly. The shard keeps its tags in one vector and its ProbeBits keys in a parallel vector, so a probe that matches a tag reads a second cache line for the key. A caller with thousands of keys bound for the same shard pays for the lock every time, and it cannot ask for capacity up front.

I want a scoped handle, Locked, that holds the shard's unique_lock for as long as it lives. It offers insert, reserve(more) and a prefetch of the home slot. I prefer this to a batch insert that takes a span, because the caller can interleave its own work (computing the next hash, prefetching) between inserts. Shard needs to become a type that Locked can reach. I give it its own insert and reserve, so the plain insert simply becomes lock_shard(shard_of(hash)).insert(...), and both paths share one body. Tag and key move into a single Slot, so the comparison reads one place. Growth starts at 1024 and doubles until 2*total fits, so a reserve grows once, never stepwise. The tag is still hash|1, with 0 as the empty mark, and the home slot is tag & mask. prefetch has to use that same index and must skip an empty shard, since size()-1 would underflow.

Since the table now uses the low bits for the slot and the high bits for the shard, hash_probe_bits needs good spread in both. I also want its per-word work to be independent rather than chained. In the companion change I use one multiplier per word and fold each word's high bits down before the multiply, then apply mix at the end.

One thing to keep in mind: a Locked handle must only see hashes whose shard_of is that shard. Otherwise a key goes into the wrong table and duplicates get through, so the comment must say so. A test should insert through both paths and check that repeated keys return true and new keys return false. It should check that size() stays correct across growth, that reserve followed by many inserts keeps every key, and that prefetch on an empty shard does not crash. The mutable on the lock went away with the old struct. It is worth checking that size() and other const readers still compile.